The GHS locate switch lives as a loose member on the platform window, separate from the other inserter and time-stamp options that are kept together. It should be held with those options so that the map command, Button35 and the inserter settings all read and write one setting.

Right now TPlatform keeps GhsLocateEnabled as its own field. In this file, ReadGhsGpsLine copies it into LocatorOptions, and Map1Click forces it on before it reads the GHS GPS line in mode 2. Meanwhile InserterNow and KeepInserter already round-trip neighbouring flags like GhsSearchU and StampLocated through Options. So this one flag lives outside the group it belongs to. I'm folding it into Options rather than keeping a standalone field that gets synced. A mirror copy would need syncing code like the VideoIn/Video pairing that is going away elsewhere. Two copies could drift.

I have to touch every reader and writer: ReadGhsGpsLine and Map1Click here, InserterNow/KeepInserter, LocateIotaTimeStamp, LocateGhsTimeStamp, LocateStampBeforeFirstFrame, and Button35Click, which saves the flag and restores it afterwards. Tests should check that Map1 leaves Options.GhsLocateEnabled true. They should also check that Button35 restores it to its earlier value after reading the line.